Adding a voter block to a region's people means heap-allocating a TPerson and handing over a unique_ptr, even though blocks are small plain records. We want blocks added by value, with TPeople owning its storage, so call sites such as the model builder get simpler.

Right now buildModel loops over four leaders and, for each one, makes a std::make_unique<TPerson>. It sets candidate, party (taken from the leader) and votes of 50 × (n + 1), then moves the pointer into region->people->AddPerson. The category is left at its default. Once TPeople keeps its blocks itself, AddPerson takes a TPerson by value and copies it. Ownership of a separately allocated object no longer has to pass through every caller. So here I build a local TPerson, fill the same three fields, and pass it in. The votes, the party choice and the default category stay exactly as they are.

Every other producer has to follow the same pattern: the loader's addBlock, the setVoters helper, the fixtures and the random world builder. Any caller that kept the old raw pointer must now use the pointer AddPerson returns, as the regions fixture does. This builder never uses that pointer. A test should still confirm that UpdateVoterTotal sums the four blocks as before.